The engine's central object sets up its subsystems in a fixed numbered order, but slot 18, the AABB octree, is only a placeholder comment. No instance is created, wired or freed, so nothing can reach it through the engine object. It should be created with the rest, fail hard if creation fails, receive its dependencies, and be released on shutdown.

Today the CZarquel constructor builds each subsystem with CZS_Create at its slot number. Slot 16 and slots 18 to 20 are comments only. Every real subsystem but Snd is null-checked in one combined condition that calls CZS_CriticalError, with Snd getting its own such check; each then gets its sibling pointers assigned, and the destructor deletes them. Slot 18 has no member, so any code expecting an OctreeAABB on the engine gets nothing. I'll follow the existing pattern rather than create it lazily somewhere else, because the numbered-slot order and the shared null check are clearly the convention here.

The new member needs Mem, H3d, Mth, O3d, Debug and Xfs. I set these after the others exist and next to the H3d wiring. Debug isn't in the shown null check, so I should look at where it comes from and whether it can be null at that point. The header needs to include zoctaabb.h and declare the member. In the destructor I delete it first, before Snd and the subsystems it points at. A test should confirm the pointer is non-null after construction, its dependencies match the engine's, and teardown is clean.